Pending proxy lookups are queued for a long-lived lookup thread in a queue and mutex that are plain namespace-scope globals. At process exit those globals are destroyed while the lookup thread may still be draining the queue. That is a use-after-destruction race: it can crash on shutdown or show up as a sanitizer report. The queue and its lock need to remain valid for as long as the lookup thread can touch them, up to the end of the process.

Today `pending_mutex` and `pending` are namespace-scope statics. `hand_to_lookup_thread` pushes a `Lookup` under the mutex and then calls `g_main_context_invoke` on `lookup_context()`. `start_pending_lookups`, running on the lookup thread, swaps the vector out under the same mutex. The comment says this mutex exists so ThreadSanitizer can see the hand-off that GLib's futexes hide. The trouble is teardown order. The lookup thread runs until the process ends, so it is never joined. Static destructors run at exit, and they can destroy the vector and mutex while that thread is still locking or swapping them.

Joining the thread at exit would mean adding a shutdown path to a GLib main context, and that is more machinery than this needs. Instead I'll put the mutex and vector together in one struct. It is reached through a function-local static pointer to a heap object that is deliberately leaked. Initialisation is thread-safe on first use, and no destructor ever runs, so the queue outlives every user. Any lookups still queued at exit simply leak, which is fine because the process is ending. Both call sites switch to `pending()`. A test would send lookups to the thread right before exit and check that shutdown runs clean under TSan or ASan.